A request's reply is tracked by its message identifier alone, so a server message that merely repeats that identifier closes the request and a stalled connection is never given up. A request that fails to send also leaves its waiter hanging until its time-out. Requests should be tracked by their actual waiter, and failures reported at once.

Today `OpenRequest` takes only the generation and the message identifier text, and `CloseRequest` takes only the identifier. Anything arriving with that identifier can therefore count as the reply. A peer that echoes the identifier on an unrelated notice leaves the stall watch thinking nothing is awaited, and the connection is never given up. I will pass the SYNCHRONOUSREQUEST handle, or 0 when there is no waiter, to both calls. Open-request bookkeeping can then key on the waiter, and a reply has to answer it. On a failed send, `CloseRequest` needs that same handle so the right entry goes away.

I also want a count, guarded by `activity_mutex_`, of bytes received since the last whole message. `NoteReceived` can probably use it to tell a trickle that never completes a message apart from real progress. The test should make the silent server send a notice built from the request's reply with SYNCHRONOUSREQUEST stripped. It should check that the connection is still given up at the stall limit.